Transferring skin weights from a dense surface onto its mesh is far too slow. Such a surface has only a handful of control points, so nearly every mesh vertex has no point of its own and must blend weights from matched vertices many edges away. Finding those neighbours one vertex at a time makes the transfer grow much faster than the vertex count. The transfer should grow about linearly, even with 16 points over a million vertices. Every vertex must still get exactly the same neighbours, in the same order, so the blended weights do not change.

Today the remapper owns a `NeighbourSearch` class. For each unmatched vertex it runs a breadth-first walk over the mesh edges, level by level. At each level it collects the matched vertices in the order it reaches them, and it stops once it has more than two. It clears only the marks it set, and it skips vertices whose connected part holds no match at all. That works when points sit on every other vertex. With a 4 x 4 lattice of control points over a grid, though, each walk has to cover a large area before it finds three matches. Summed over all vertices, the work is far from linear. The part check does not help here, because every vertex is in a part that has matches.

The fix is to stop walking once per vertex. I will run a single search that starts from all matched vertices at once. It goes in its own unit in `ruv/mesh/edge_neighbours.h`: `FindEdgeNeighbours(adjacency, match)` returns an `EdgeNeighbours` whose `Of(v)` gives a span of the vertices found for v. The remapper then takes its neighbours from that result and no longer needs its own class. A cheaper per-vertex walk, such as a capped radius or an early exit, would change which neighbours some vertices get, and so change the weights. That is not acceptable.

The hard part is matching the old result exactly, order included. The plain walk stops only at the end of a level, so a vertex can collect more than three matches when several sit at the same distance. It also returns v itself first when v is matched. The order within a level follows the adjacency list. That list follows face order and winding, so the multi-source search has to reproduce the same tie-breaking, not just the same set. Vertices in a part with no matches must still come back empty. Degenerate faces, where two corners share a vertex, must not add edges or self-loops that change the levels.

Since the old class leaves the production code, the test keeps a copy of that walk, `PlainEdgeSearch`, as the reference. It builds an `AdjEdgeList` and compares `Of(v)` with the reference for every vertex. The mesh varies across twelve seeds. It is a grid of growing size, with faces shuffled and some windings flipped at random, so adjacency order is not tidy. A fan of 12 triangles round one centre is present or absent depending on the seed, and with no fan the bridging face collapses to a degenerate one. A separate triangle comes with an extra degenerate face. Matches are every second, ninth or sixtieth vertex on average. On the last seed the separate part gets one match, so that part behaves both with and without matches.

The benchmark needs a sparse case as well. `TransferSeconds` gains a `sparse` mode that marks the node as a surface and places 16 points on a lattice. It runs at sides 100, 316 and 1000 and prints the growth exponent between sizes. It exits 1 if the sparse exponent goes above 1.1, alongside the existing check that the dense transfer stays linear.

Beyond that, I still need to check where the remapper calls its neighbour lookup. The span it now gets must stay valid as long as it is used, so the result object has to outlive that loop.